The TCP/IP link is tied to POSIX sockets. It stores sockets as plain ints, relies on the POSIX-only socket header, and reads send/receive results into `long`. That blocks a port to a platform whose socket handles are not small ints and whose socket service has to be started before use and released afterwards. The link should build and behave correctly against a platform-neutral socket layer. It should start that service when it needs it and release it when it is done, with no change in behaviour on POSIX.

Today Net_LinkTCPIP keeps `socket_`, `listen_socket_` and `prepared_` as int file descriptors. `CloseSocket` and `Net_LinkTCPIP_Ext::set_fcntl` also take ints, and the header includes "net/socket_posix.h" directly. The implementation already goes through the `sock::` wrappers (Create, Close, SetNonBlocking, Send, Receive). So the real coupling is in the declared types and the include, plus the `long` results from Send/Receive. Nothing ever sets up or tears down a socket subsystem, which is fine on POSIX and wrong elsewhere.

I'll switch the header to a generic "net/socket.h" and make every socket member, parameter and `CloseSocket` argument a `sock::Handle`. On POSIX the layer keeps a private `Fd()` cast back to int, so the system calls stay the same. I'll declare `sockets_started_` and set it from `sock::Startup() == 0` in the constructor. If startup fails, I skip `sock::Create` and leave `fd` as `sock::kInvalid`, so the existing invalid-handle path handles it. The destructor calls `sock::Cleanup()` only when startup succeeded, which keeps the calls balanced when several links exist. On POSIX, Startup returns 0 and Cleanup does nothing. I'll move the Send/Receive results in vSend, vReceive and vClearReceiveBuffer to `int64_t`, because `long` is 32-bit on some targets. The serial-port layer gets the same Handle treatment so both stay consistent.

Other users of socket_posix.h and of `set_fcntl` probably need a look. Tests should check that a link whose constructor fails still destroys cleanly, that Cleanup is called only after a successful Startup, and that send, receive and clear-buffer behave as before on POSIX.